Before the wizard appears, setup checks the whole package on the main thread: the project record, the text blocks, every entry's compressed stream, the uninstaller program and the trailing bytes. With a large package the user waits, or watches a progress dialog, before anything useful happens, and the entries are inflated one at a time even on machines with many cores. I want the first page to appear as soon as the record and the text blocks it reads are known to be sound, with the rest checked meanwhile and faster. The verdict and the reported problem must stay exactly as they are now.

Today `Check` runs a single `Walk` through the record, the text blocks, the entries, the uninstaller item and the end. Each entry's stream is pulled through the `m_walk` cursor into the single `m_pInput`/`m_pOutput` pair and inflated before the walk moves on. Inflating is probably where the time goes, and it is serial. The whole thing also sits in front of the wizard, which is why the installer grew its delayed progress dialog.

I'll split the walk at the point where the wizard's needs end. `CheckRecord` covers the record and the text blocks, and `CheckRest` covers the entries, the uninstaller item and the end, reading through the same source. `Record` reports field 15 (the uninstaller flag) through an out parameter. That value has to survive between the halves, so it becomes the member `m_nUninstallerFlag`. The installer can then hand `CheckRest` to a thread of its own and drop its own progress dialog.

For speed, the entry offsets are only known one after another, because each header gives the length to skip. So workers cannot each walk on their own. Instead the walk finds up to `KV_CHECK_BATCH` entries, recording each offset and header. Workers then inflate them, each taking every count-th entry into its own buffers and reading at that entry's offset. Results are then looked at in entry order, so the first problem reported is the one a serial check would report.

I keep threads out of the check behind a small interface with `GetCount` and `Run`. That keeps the check free of any threading code and lets it fall back to serial checking when there are no workers or only one. Workers need positioned reads that can run at the same time as each other and as the wizard. The source given to `Check(path)` probably does not promise that, so that path gets no workers. Inflating is factored so the walk's reader, which advances `m_nAt` and reports progress, and a worker's offset reader share one routine.

Edge cases need care:
- a length running past the file
- a stream ending early or carrying trailing bytes
- a bad entry in the middle of a batch
- a batch cut short by a damaged header

In each, the totals and the problem text must match the serial check.

The test should run damaged and sound packages both ways. One way is `Check` in one go; the other is `CheckRecord` followed by the threaded rest. Both should give the same verdict, problem, inflated total and uninstaller size. A damaged record must fail already at `CheckRecord`. While the thread is held, the package stream should read the same handle to show that shared reads work.